When the simulated machine runs with the real modules backend, the encryption and serial-number components are still served by in-process fakes. The Windows build's actual component DLLs never get loaded through the host loader. That path should be exercised while the fakes still record each call the DLLs make.

Today InstallEncryptionModule and InstallSerialNumberModule always write a stub "MZ" file. They register a CodeModule whose exports point at EncryptFileAndPrint and GetSerialNumber. Those functions sit in an anonymous namespace, so nothing outside the file can reach them. With the real backend, the loader only hands a file to the host when no code module stands for it, so the fakes always win. The fix is to drop the real DLL into place instead. That DLL must forward to the same recording functions. For this, I take them out of the anonymous namespace as FakeEncryptFileAndPrint and FakeSerialNumber and declare them in this header.

The serial DLL exports one fixed name, kRealSerialNumberFunction ("GetSerial"). A test asking for any other export name must keep the in-process fake. The duplex dialog and the mini-installer get the same treatment.

Tests should pin down that calls through the real DLL still land in OutsideComponents. A non-matching function name should still resolve via the fake.